When pieces are recoded in place, any new stream that comes out slightly longer than its old space is encoded a second time with more effort. If that happens for many pieces in a row, recoding a file can take close to twice as long as a single pass. The second encoding should be kept to a small share of the pieces, so that the total time stays close to encoding each piece once while still saving most moves.

In PieceRecoder::Run, each piece is decoded and then encoded with codec_.Encode. When keepInPlace_ is set and the new stream_ is longer than freeTo - freeFrom, it is encoded again with Effort::kStronger. This retry has no limit. A retry that makes a piece fit also uses up the slack the next piece could have taken over, so the next piece tends to need a retry too. In the worst case, every piece is encoded twice and the stronger pass probably costs more than the normal one. I want a fixed upper bound on that cost rather than guessing from the sizes.

I plan to keep two counters for the whole run: encodings, which grows by one on every encode step, and strongerEncodings, which grows by one on every retry. I also add the condition kStrongerShare * strongerEncodings <= encodings to the retry check, with kStrongerShare at 16. The very first piece can still get a retry, because 0 <= 0. After that, retries stay at about one in sixteen encodings. I count encodings after the possible retry, so a retry only counts against the budget once. The counters are plain uint64_t, so the multiplication cannot overflow with realistic piece counts. A piece that is not retried simply falls through to the existing path where it is moved. A test should run a plan in which every piece comes out just too long, and check that the stronger effort is requested no more than about encodings/16 + 1 times, with every other piece still recoded correctly.